A UILooper that has been suspended and is then stopped, or whose owner is destroyed while it is held (for example a list closed while it holds its reader), should not leave the stopping thread waiting. Stopping should release the held thread. That thread should handle whatever was posted meanwhile, run its leave step and end, so that stop returns and the thread is joined. The same should apply to a loop that was held and then resumed. A window closing at the wrong moment must never freeze the application.

Today suspend parks the looper's thread until resume; the existing test EachSuspendHoldsTheThreadUntilResume pins that down. What I need to check is stop. It probably asks the thread to finish and joins it, but a thread parked in suspend never looks at the stop request. If so, stop, and the destructor that calls it, waits forever. That is the path a list takes when it is closed while holding its reader. I want stop to count as a release: wake the held thread and let it drain the queue, call leave, and exit with the interrupt it normally reports.

A stop is not a resume, so the handler should not hear "continue" unless resume was really called. The expected sequence for a held loop is enter, pause, then the queued message, leave, and "interrupt Thread interrupted". A loop that was held and resumed adds "continue" after pause and otherwise ends the same way. Messages posted while the loop is held must still be handled before leave, not dropped. After stop returns, threadState should be THREAD_JOINED.

The test covers three cases: held, held then resumed, and held with the owner reset instead of stopped. In each, a message is posted, then stop (or the reset) runs on a std::async thread, and the test waits until that future is ready. If stop hangs, the stopping thread cannot be recovered, so the test prints which case failed and aborts instead of blocking the whole run. It then checks stop's return value, the joined state outside the destructor case, and the exact handler log.